Spoken words are coming to the program as a second background service beside sounds, and it needs the same care the sound thread already takes: only the latest request counts, nothing plays after closing, and a stuck audio system must not hang the program's end. Today that care lives only inside the sound thread, so speech would need a second copy of it. Ending the program also waits up to its fixed moment for sounds alone. With two services, each waiting in turn would double the worst case. Both should share one bounded wait, and either being stuck should still let the program end.

Today SoundThread owns a raw QThread and moves its Worker onto it. When the thread finishes, the Worker is deleted later. In ask(), a mutex guards an optional Request. If the slot was empty, ask() queues serve(), and serve() takes the request out under the same lock. close() sets closed_, withdraws the reply, and queues a lambda that resets the player and quits the thread. That way the player goes on its own thread while the thread's event loop still runs. end() waits a fixed EndingWait of 1000 ms. If the thread finishes in time, end() deletes it. If not, it connects the thread's finished signal to its own deleteLater and remembers stuck_.

The speech service the desktop services are gaining needs the same pieces: a named thread hosting a worker, a latest-only request slot, a clean-up step run on that thread as it ends, and a bounded wait that leaves a stuck thread to die on its own. Copying all of that into a speech thread would give two subtle shutdown paths to keep in step. So I pull them out. A LatestRequest<Request> replaces the mutex and optional. Its put() reports whether the slot was idle, so ask() keeps queueing serve() only once, and its take() empties the slot. A ServiceThread, built from a name and the worker, owns the thread. Its end() takes a callback to run on the service thread as it ends, plus a deadline. close() now only sets the flags, and the player reset moves into letGo(), which ServiceThread runs on the sound thread. I still need to confirm that ServiceThread keeps the event loop alive for whatever the player leaves to deleteLater, and that it takes over deleting the worker.

end() gains a QDeadlineTimer parameter that defaults to ServiceThread::EndingWait. In endProgram() I build one deadline and pass it to both services, so the total wait is bounded by that single moment rather than one per service. soundsEnded is computed before speaker_.end() is called, so the speech thread is always asked to end even when sounds are stuck. If the sound thread uses up the whole deadline, speech gets little or no wait. That is the point of sharing one limit.

There are edge cases. The destructor calls end() again after endProgram() has already done so. I use std::exchange on worker_ so close() and letGo() happen only once, and a later call passes an empty callback. For the destructor's end() to still report the earlier stuck state, as the old code did through stuck_, ServiceThread::end must be repeatable and remember its result; I need to check that it does. In the header, worker_ must now be declared before thread_, because thread_ is constructed from worker_.

Tests should pin down several things. Several quick asks before the thread runs collapse into one serve() of the latest request. Nothing plays after end(). When letGo() blocks past the deadline, end() returns false and the thread is left running. A second end() gives the same answer. Two services ended with one shared deadline return within roughly that single limit.